Running "Verify arrangement for gap cloud" again after the user has deleted one of an earlier run's per-point statistic files in the cloud's "Verify in nodes" folder can write the new run's files over an earlier run's files. That silently destroys results the user meant to keep. Each new run should take a number that no file in the folder already carries. Every earlier file should keep its bytes, and the run should add its seven files per fastener set under new names. This must hold with one fastener set and with several.

The per-point statistics are written as files named after a run number, such as "Ver0 Mean …", seven per fastener set, into "Verify in nodes" under the cloud folder. An existing expectation says the next run "counts this run's mean file", which reaches m_runNumber of 3 there. So nyVerifyInNodesTable seems to derive the run number from how many mean files are in the folder. That holds only while the folder is complete. If the user deletes the "Ver0 Mean" file after three runs, the count drops to two. The next run probably numbers itself 2 and overwrites every "Ver2 …" file still on disk.

Counting is the wrong basis. Picking the smallest number whose mean file is missing is not enough either. After "Ver0 Mean" is deleted, the other six "Ver0" files are still there, and reusing 0 would replace them. The number has to come from every file name in the folder, not only the mean files. I plan to take one past the highest run number that any file carries, so a number already in use, complete or not, is never reused. With several fastener sets, every set's files in a run probably share the same leading "VerN" part, and all of them should take the one new number.

The test starts from a fresh folder for each case, with one fastener set and no slaves list, and then with a "__slavesList.txt" of "0\r\n". In the second case each run yields fourteen files instead of seven. It runs verifyGapArrangement three times and checks that there are three runs' worth of files. Then it deletes a mean file of the first run and runs once more. Next it deletes a mean file of the second run and runs again. Before and after each run it records a SHA-1 hash of every file's bytes, keyed by name. Every earlier name must map to the same hash afterwards. The folder must grow by exactly one run's worth of files. Every new name's first space-separated part, the run tag, must be absent from the earlier names. The second deletion matters because by then the folder already has a gap at 0 and a run numbered past it. That catches a rule that happens to work only once.

Other features that number their output probably follow the same counting rule and have the same flaw. The two screenshot rules, "Save screenshot" with the proposed name and "Save list of screenshots", should get the same kind of check: delete a picture, run again, and require that no earlier picture changes and that exactly one is added. Whether each of those needs a fix still needs a look.

For the edge cases: names that do not parse as a run number should not break the scan, and an empty folder should still start at 0.